When startup is enabled, the Run entry holds the program path unquoted, followed by the tray switch. If the program sits in a folder whose path contains spaces, such as one under Program Files, Windows can split the command at the first blank and run the wrong program or fail to start it. The entry should hold the path quoted so that login startup works wherever the product is installed.

At present EnableStartup builds the Run value by joining the module path (path, n) directly with kStartupSwitch, then writes it as REG_SZ with the terminating zero counted in the size. The shell parses that value as a command line. With no quotes, a path like one under "C:\Program Files" can be read as "C:\Program.exe" plus arguments. Now that setup installs the product into a normal install folder, that case is the usual one. The fix is to put double quotes around the path and leave the switch outside them. Only the executable needs quoting, and the switch already begins with its separating space. The size calculation uses data.size() + 1, so it still covers the longer string with no other edit.

The settings store test that checks the stored value has to expect a quoted path followed by " -tray". It should also keep checking that the stored size includes the zero terminator. DisableStartup deletes the value, so it is probably unaffected. Any code that reads the Run value back and compares it with the raw path still needs a look, since that comparison would now fail.